The M3U and PLS checks in the playlist fuzzing helpers each carry their own copy of the same "write the entries back out, read the file again, compare" step. The copies differ only in the playlist type and the scratch file name. Any fix to the round-trip logic has to be made twice, and the copies can quietly drift apart. I want one shared round-trip step that both checks use, with no change to what either check accepts or rejects. Each format should still use its own scratch file name.

Today checkM3u and checkPls each read the fuzz input through their playlist class and collect GetTracksPaths. Each then runs its own validity checks: entriesKeepPromises for both, plus a tracks().size() versus entries.size() comparison for PLS. After that, each builds a path under scratchFolder() ("again.m3u" / "again.pls") and constructs a new playlist from tracksOfEntries(entries). It saves with save(QFileInfo(again), false), returns false if the save fails, and otherwise compares the reloaded GetTracksPaths with the original entries. Apart from the class name and the file name, the two tails are identical.

Both classes offer the same constructors (from a track list and from a QFileInfo) plus save and GetTracksPaths. So a function template parameterised on the playlist kind fits better than a runtime switch or a macro. The template takes the entries and the file name and keeps the early return when save fails. Each check then becomes a short-circuit && chain. Because && evaluates left to right, the round trip still runs only after the format-specific checks pass, and the PLS size check still comes first. The template joins scratchFolder() and the name with a single '/', which yields the same paths as the old string literals. The template has to sit before checkM3u and after tracksOfEntries, since it calls tracksOfEntries.

The XSPF check, which loads through loadXspfFile, probably needs a look to see whether the template fits it too. Its loading path differs, so I leave it alone for now. Behaviour should be unchanged, so existing fuzz corpora are the test. Every seed input should give the same pass/fail result as before, including inputs whose save fails and PLS inputs where the track count differs from the entry count.